Surface edges redraw every decoration along their whole length each frame: hairs, teeth, bouncer dashes, magnet notches, accelerator chevrons and the outline strip itself. This happens even when almost all of the edge is off screen. A very long edge, such as one from a large or damaged level file, can fill the line batch with huge amounts of geometry every frame. Surface drawing should add only what the current view can show, allowing for how far the decorations reach past the line. Accelerator chevrons in particular should stay bounded in number and keep exactly the positions and motion they have today.

Today `DrawSurface` has no notion of the view. `DrawHairs` puts a hair or tooth on every inner point. `DrawBouncerDashes` walks every piece from index 1 onward. `DrawMagnetNotches` puts a notch under every piece. The outline strip adds every point and ends once. `DrawChevrons` steps x by 0.2 from its phase offset up to `length - 0.25` and places each chevron through `Below` at the fractions x / length and (x + 0.1) / length. The cost is proportional to the whole edge, and for chevrons to its arc length, no matter where the camera is.

I want a per-frame cost that follows what is on screen. Testing every piece against the view would still be linear in the point count each frame. So I will have callers pass a `PolylineBoxes` built for the polyline, along with the view rectangle, and ask it for the runs of pieces `[first, end)` that meet the view grown by `SurfaceDecorationReach`. The hair, dash and notch helpers then take a piece range instead of looping over everything.

Each helper has to keep its old index rules inside a run. Hairs still skip the two end points, so the start clamps to 1 and the last point to `count - 2`. Dashes still start at piece 1 and end at the polyline's last piece. Notches go over `first` to `end - 1`. Where two runs share a boundary point, a hair could be added twice, which is harmless. The outline becomes one strip per run, covering points `first` through `end` inclusive, with `EndStrip` after each run. The visible outline is the same, just split where the unseen stretches were.

Chevrons are the awkward part, because they are placed by arc position and not by point index. Since `Below` treats the fraction as a linear address into the point array, arc position x sits at point index x divided by `length / (count - 1)`. For each piece in a run, I clip it against the grown view to get `t0` and `t1`. I turn `i + t0` and `i + t1` into arc positions, pull the lower one back by 0.1 because a chevron extends that far past its own position, and compute the first chevron index k with ceil. A running `next` index stops a chevron from being redrawn when consecutive pieces or runs overlap in k. That relies on runs arriving in increasing order, which I should confirm in `ForEachRunInView`. Positions are computed in double as `first + 0.2 k` and then cast, which probably differs from the old float accumulation only at the last bit. A hard cap, `MaxChevronsPerDraw`, and the original `x < stop` test both end the walk. I also return early on fewer than two points or a length that is not positive and finite, since the index mapping divides by both.

Everything that calls `DrawSurface` has to supply the boxes and the view, so the shape segments probably need to build and keep a `PolylineBoxes` when compiled. The same view-culling idea is worth applying to gate dashes and the editor's handle drawing, which take a view too.

Tests should pin down several things. An edge entirely outside the view adds no lines. A visible stretch of a long edge adds work proportional to that stretch. Chevrons drawn with a partial view match the same-index chevrons of a full-view draw, with none duplicated across run boundaries. The chevron count never exceeds the cap. Hairs and dashes still omit the end points and the first piece, as they did before.